The two 64-bit integer entry dialogs, GInpInt64Form and GInpUInt64Form, are near copies of each other: Start, Result and Execute differ only in the integer type and in whether the signed or unsigned setter and getter of the number editor are called. Any fix has to be made twice and the copies can drift. The number editor's text and value building is also harder to read than it needs to be, because it joins several temporary strings. I want one shared definition behind both dialog names, and simpler string building, with what users see and get unchanged.

Right now GInpInt64Form and GInpUInt64Form each define Start, Result and Execute out of line. Start puts the value into num_ exactly with SetInteger or SetUnsigned when scale_ is 1.0, and otherwise stores double(v) * scale_ with SetDouble. Result does the reverse: with no scale it reads Int64Value or UInt64Value straight from num_, and with a scale it divides num_.Value() by scale_, loads that into a temporary GNumberEdit_t and reads the integer from it. Execute runs Start, then RunEntry, then stores Result. Apart from the type and the signed or unsigned call, the two classes are identical, and GInpDblForm::Execute follows the same pattern as well.

I will fold both into a single class template over T, placed in the header and derived from GInputNumberForm, and keep GInpInt64Form and GInpUInt64Form as empty subclasses so every caller keeps its names and signatures. Inside it, if constexpr on std::is_signed_v<T> chooses SetInteger or SetUnsigned, and Int64Value or UInt64Value. That needs <type_traits> in the header. I prefer this to a runtime flag or to virtual hooks because nothing changes at run time and the two types remain distinct. Result can read from a pointer that is either &num_ or the scaled temporary, so there is only one read path. The out-of-line definitions in this file go away, but GInpDblForm::Execute keeps its own body. I will also add a header comment: digits stay exact when there is no scale, and results are cut towards zero and saturated at the type's limits. I believe that is what Int64Value and UInt64Value do, but I still need to check that before the comment can claim it.

In GNumberEdit_t, Text and Value build strings with expressions like "." + frac_digits and std::string("E") + ... + exp_digits, and each one creates a temporary. I will append the pieces directly: single characters for '-', '.', 'E', the sign and 'e', and an explicit std::string("0") when int_digits is empty. In Key, int_digits = "1" becomes assign(1, '1'). These are meant to be cleanups only, and the output must not change.

The edge cases to keep are these. Text writes a leading '-' only when minus is set. It writes "0" when there are no integer digits. It writes '.' plus frac_digits only when point is set, even if frac_digits is empty. The exponent part appears whenever exp is not kNoExp, even with no exp_digits. Value always appends '.', frac_digits and a trailing '0', so from_chars never sees a bare point. It adds 'e', an optional '-' and the digits only when exp_digits is not empty. It still maps result_out_of_range to 0 or infinity depending on the exponent sign.

Tests should cover the following. Text output for plain, negative, pointed and exponent forms, including "1E+" after pressing the exponent key on empty input. Value of 2.3E+1 is exactly 23. The int64 and uint64 forms round-trip the extreme values exactly when scale is 1. Scaled entry truncates towards zero and saturates the same way as before.